Opening a large catalogue makes startup slow. The main window waits while thousands of component codes and the zoom items fill their lists. The window should paint first, and the lists should fill right after it does, or sooner if the user clicks, types or scrolls in one. The tests must keep up with this.

Today the real window fills the component and zoom lists as soon as it gets them, which puts all that work ahead of the first paint. The window is moving to deferred filling, tied to its paint. Because of that, a test that checks the lists straight after startup would race the event loop. This header needs to declare a helper that turns the loop until the main window is painted and the queued steps have run. It must not sleep. It should fail loudly if painting never happens, and I expect to write it over the application's paint tracker in the fixture source.

The window interface probably also gains a way to clear its lists. My guess is that startup now closes the base before a repair and reloads afterwards, so stale entries have to be dropped. The fake window in this header must override that method. The override records "vaciarListas" in pasos and clears componentes, companyias and zoom, so a later refill starts from empty. Tests should pin down three things: the lists hold their codes only after waiting for the paint; the clear step appears in pasos where expected, which still needs a look at the repair path; and a refill after clearing does not duplicate entries.